The style class for the main action button is named after how it looks ("blue prominent") rather than what it is for. Give it a role-based name, so that call sites such as the update banner's Download button say "this is the primary action" and stay accurate if the look ever changes.

Today the update banner's Download button is given its look through BlueProminentButtonStyle::apply. That style draws a white label on a blue rounded rectangle with 12 × 5 inner margin. The class name describes this look. Every use, though, is about role: the banner's Download, the action bar's convert button, and the confirm button in the button row. So I'm renaming the class, its header and its source to PrimaryButtonStyle. I'm not touching the drawing or the margins, and I'm not adding a second wrapper name, because one name avoids two ways to say the same thing.

In this file, only the include and the apply call change, and the banner's behaviour stays the same. Any other includes, qobject_cast checks through isApplied, and the build lists all have to follow. It's probably worth grepping for the old name in tests too. A test should check that isApplied still reports true for the Download button after the banner builds its buttons.